When a playing key takes up an edited clip, or a playing phrase is re-timed, the quantise-and-cut steps are written out twice: once inline on the engine's path and again in the worker copies that prepare results ahead of time. The copies say they do the same "step for step" but are kept in sync by hand. If one changes without the other, a key behaves differently depending on whether a worker result was ready. The engine path and the worker path should always compute the same events and length.

In refreshPlayingClip, when no ahead result exists, the code builds f itself. It keeps note-ons only for a single note or chord, keeps a phrase's unquantised copy in src when there are two or more events, and applies applyInputQuantise using inputQuantSettings(). It measures sum as tailMs plus the waits, or as quantisedLengthMs for a phrase. It then cuts to s.lengthMs when loopFromSetting is set, or to sum when it is a phrase and looping is on. refreshCopied repeats this using job.inputs. retimeSlot and retimeCopied have the same pairing. I want each sequence in one static function that takes the storage as arguments, so the worker and engine paths call the same code.

For refreshPlayingClip, I build the inputs with retimeInputsOf(s, inputQuantSettings()). That means the loop-enabled flag comes from the inputs and no longer from a direct read of settings.loopEnabled. I need to check that retimeInputsOf fills it the same way. The helper returns 0.0 with f empty when nothing plays, so the caller's early return is unchanged. It also clears src up front. A test should check that the inline result and the worker result match in events and length for single-note, chord and phrase clips, with loopFromSetting on and off and looping on and off.